The screenshot tool captures the options and about sheets by reaching into the movie and setting properties on child objects found by name ("optionsSheet", "aboutSheet"). If those names or properties change, nothing fails: the lookup silently finds nothing and the screenshots show the wrong screen. The sheets should open the same way the movie itself opens them.

Right now a local setProperty helper looks up a child QObject of window.movie() by object name and sets "visible" and "currentTab" on it, doing nothing if no child matches. This couples the tool to the movie's internal object tree. It also skips whatever the movie normally does when a sheet opens, so the captures may not match what users see. A rename leaves the tool still writing files, just the wrong images, with nothing to signal it.

I'll call the movie's own functions through QMetaObject::invokeMethod instead: openOptions with the tab index as a QVariant for each of the three tabs, then closeOptions and openAbout. The helper then has no callers, so it goes. The movie probably already has these functions, but I still need to check that they exist and that openOptions takes a QVariant, or invokeMethod will fail. Those functions may raise commands meant for a host program. No program listens here, so those commands go nowhere; I'll note that in a comment. A test should confirm that each saved image shows the intended sheet and tab.